The live stream and the disk recording repeat the same open checks, frame-pool setup, thread start and shutdown logic. Each keeps its own parallel set of flags, queue, thread, settings and parameters, named a little differently each time. Error and log messages are raw numbers, and the flags are ints used as booleans. A fix made in one path can easily be missed in the other. I want both outputs to share one definition of their state and lifecycle, with readable message codes, while keeping the same checks, error codes, log text and behaviour for callers.

Today openLiveStream and beginSaveToDisk each walk the same ladder. They check that the sources are open, that stitching runs, that the previous output is stopped and that the size is accepted, then build a PinnedFramePool in YUV420P or NV12 depending on isSoftwareH264 and make the OutputSettings snapshot. The only differences are the function name, the wording ("live streaming" or "saving to disk", "send" or "save" pool) and the error codes: 31–34 for live, 40–43 for save. Each pool-init failure reuses the bad-size code. Closing works the same way. closeLiveStream and stopSaveToDisk raise a stop int, stop the queue, join the thread, publish null settings, flip the stopped and running ints and clear the pool. The live path uses liveOpened, liveStopped, sendStop, sendQueue and sendThread. The save path uses saveRunning, saveStopped, saveStop, saveQueue and saveThread. The mismatched names are the main reason the two paths are hard to compare.

My plan is to gather one output's state into a single struct: its parameters, the x264 flag, the pool, the published settings, the queue, the thread, and atomic bools for running, stop and stopped. Then I can hold two instances, live and save. The refusal wording and codes go into a small descriptor holding the function name, activity, pool name and four codes. One shared open routine can then log the same sentences as before and set the same codes. I am choosing data over a template or virtual base. The two outputs differ only in strings and codes, plus what happens after the shared part: the live path opens the writer, and the save path sets saveDir and segmentSeconds. Those steps stay in the two public functions. A start helper takes a member-function pointer for the thread body (streamSend or fileSave). A stop helper returns false when there was nothing to stop, so the callers only add their own log lines. The raw message numbers become named codes such as MsgLiveNoSources and MsgNewLine. setLastError takes that type.

One ordering detail matters. On the live path, running comes from the result of liveWriter.open, and the stop flag is cleared before the open because the writer watches it to end a blocking connect. On the save path, running is set to true before the thread starts. If the writer fails to open, stopped stays true, so a later open is still allowed. stopOutput checks running and stopped exactly as each close did before. followStitchSize can now loop over both outputs instead of branching on an index.

The liveMapX, liveMapY, saveMapX and saveMapY copies go away, because the maps already live in the published settings. I still need to check that nothing else reads those members. procVideo, streamSend and fileSave must switch to live.running, live.queue, live.x264, live.stop and their save counterparts. In procVideo the local snapshot variables named live and save would shadow the new members, so I will rename them liveNow and saveNow. finishFlag becomes a bool assignment. The stitch failure message uses a named code in place of 9.

Several smaller details need care. Making x264 a bool changes OutputSettings::x264 assignment from an int expression. I need to confirm the field type accepts it, and the pixel-type choice must keep the same meaning. The live function still needs func for its later log lines, and the save function can read kind.functionName directly. The descriptors can be function-local statics, since their contents never change.

Tests will mostly follow the renames: live.settings, live.running, live.queue and save.queue, with getTaskMessage(MsgStitchFrameFailed). Beyond that, a test should pin that each refusal path still sets the same code as before for both outputs and logs the same wording. It should also check that a second open while an output is running is refused, and that stopping a non-running output logs nothing. Finally it should check that after a stop the settings are null, the pool is cleared and a new open is accepted with an emptied queue.